Checking whether a process identified by a pid and start time still runs gives only yes or no. Today a failed /proc read caused by running out of descriptors or memory counts as "the process has exited". That makes callers drop watches or give up on live processes. The check should tell "gone" apart from "could not look right now".

Right now ProcessControl::isAlive calls ProcessInfo::stat(pid) and treats a missing answer as death. ProcessWatcher does its own stat check after pidfd_open, and that check tests only 'Z' and 'X' and misses 'x'. The "has ended" state test lives as a file-local helper in ProcessControl. stat() folds every failure into nullopt, so an EMFILE while opening /proc/<pid>/stat looks the same as ENOENT. I am adding a three-way answer on ProcessInfo: running, ended, unknown. It opens the stat file itself so it can keep errno. ENOENT and ESRCH on open mean ended. A read that fails with ESRCH means the process died between open and read. Any other failure is unknown, and so is unparseable data or a pid mismatch. Otherwise it is running only if the start time matches and hasEnded() is false. A pid of 0 or less counts as ended.

I am moving the state test onto ProcStat as hasEnded() so that Z, X and x are decided in one place. ProcessControl and ProcessWatcher can then use it, and the watcher picks up 'x'. Tests should pin the state classification and a live child. A wrong start time should give ended. A killed but unreaped child should give ended, and so should the same child after it is reaped.